In the constructor of PannelloGriglia, three for loops have single-statement bodies written without braces. One fills cboPagina_ with the paper formats. The other two connect the size and count spin boxes to Cambiato. Elsewhere the code uses braced blocks, and unbraced loops make it easy to add a statement later that silently falls outside the loop. These loops should be braced to match, with no change in behaviour.

The constructor has three unbraced loops. The first walks layoutwriter::paperSizes() and adds each format's name and millimetres to cboPagina_. The second walks txtLarghezza_, txtAltezza_, txtMargini_ and txtSpazio_ and connects each QDoubleSpinBox::valueChanged to Cambiato. The third does the same for txtRighe_ and txtColonne_ with QSpinBox::valueChanged. Each body is a single statement, so today they work as intended. The risk is a later edit: a second line indented under one of these loops would run only once, after the loop, and nothing would flag it. The "Personalizzato" item right after the first loop is a good example of a line that could be misread as part of the loop body.

I'll add braces around each loop body and leave everything else as it is. I'm not switching to range-algorithms or folding the spin-box connections into a helper, because that would mix a style fix with a restructuring. The connections, the item order in the combo box, and the AggiornaPagina() call at the end all stay the same. If a formatter or linter config enforces braces, it probably needs a look so this style stays consistent. No new test is needed. Existing behaviour to pin down is that the combo box lists every paper size followed by "Personalizzato", and that changing any of the six spin boxes emits Cambiato.